Other imports need to read tabular text files the same way the student list import does. That includes guessing the encoding, honouring a "sep=" first line or guessing the separator, stripping blanks around fields and skipping empty rows. Today that reading sits inside the student-list reader and only returns students, so any other import would have to copy or re-implement it and would drift from it. I want that table reading available on its own, in UTF-8, with each row's starting line, its raw text and its fields. The student list import must behave exactly as before.

Today LireListeEleves does everything in one pass. It converts the bytes to UTF-8 with EnUtf8, which also reports the encoding. It reads an optional "sep=" first line, otherwise it calls DeviserSeparateur. Then it cuts the rows with Decouper, cleans every field with Nettoyer, and drops the rows that are Vide. Only after that does it look at headers, names and dates. The first half is generic, but it is only reachable through the student reader. A new importer, probably in the new "classeur" layer that the dependency table lets app and cli use, needs exactly that half.

I'll lift the generic part into a private DecouperTexte in an anonymous namespace. It returns the UTF-8 text, the encoding, the separator and the cleaned, non-empty rows. LireListeEleves then calls it and copies Encodage and Separateur into the list. It keeps a reference to the rows and the text, so the rest of its body stays untouched. The public entry point is LireTableau. It exposes a plain TTableauLu with TRangeeLue rows: the line number, the row text obtained via TexteRangee, and the fields. I keep TRangee internal rather than exporting it, because it carries parser details. The text must stay alive in the struct, not as a local, because the student reader keeps using t afterwards and TexteRangee slices from it.

Edge cases: an empty input or a file of blank lines gives no rows. A "sep=" line must not become a row. Line numbers should count from 1 and account for quoted multi-line fields. A test should check that LireTableau and LireListeEleves agree on the encoding and separator for the same bytes. It should also check that Windows-1252 input comes back as UTF-8, and that the existing student-list tests still pass unchanged.